The Qt sources do not follow one formatting style. Long binary expressions sometimes break before the operator and sometimes after. Some lines run past the width limit. Include blocks are not sorted, and aligned columns drift. The code should be made consistent and reformatted the way the project's formatter would lay it out, with no change in behaviour. This keeps future diffs limited to real edits.

In the about dialog, the window-flag expression in the constructor's QDialog initializer wraps with the `|` at the start of the continuation line. The eventFilter condition, which checks `mouse->button() == Qt::LeftButton` and that `lblUrl`'s rect contains the release point, sits on one line that is too long. I'll move the `|` to the end of the first line and split the `&&` condition after the operator, keeping the continuation indented under the `if`. Both changes are whitespace only. The flags, the condition and the `RunGuarded` call stay as they are.

I'm applying the same rules across the project so that nothing stands out. The main form needs the same operator placement, alphabetical includes, re-aligned filter columns, a single-line template header, and wrapped connect calls. The about-form test gets its singleShot lambda re-wrapped. No test needs to assert anything new. The existing about-form tests, such as clicking Continue and expecting Accepted, should still pass unchanged. It is probably worth running the formatter in check mode to confirm a second pass makes no further changes.